The embedded web console does not reach the service the way the startup network check did. Behind a proxy, especially one that needs a login, the console can fail even though the check succeeded. The console should use the same route, either the same proxy with its login or a direct connection. After a time-out, the operator should also be able to retry the check without restarting.

Today the web engine setup class configures the engine once, before the QApplication exists. It sets Chromium switches and decides whether to expose the page to assistive technology, but it says nothing about proxies. The engine reads only the environment's proxy settings, so whatever route the reachability probe settles on never reaches the console. I am adding a static entry point that takes a QNetworkProxy, with NoProxy meaning a direct connection, and sets it as the application proxy. Qt passes that proxy to the engine, and the engine answers the proxy's login request with the proxy's own user and password. That saves me from wiring up a separate authentication handler.

The header only needs a forward declaration of QNetworkProxy. The open question is timing. The engine takes its proxy when it starts, and a later change only reaches it at its next request. So the check form should prepare the console only after both its first paint and the probe's route are known. A test should pin down that the application proxy equals the chosen route and that console preparation waits for that route.